The `interruptedTransfer` test in the download command tests reads the frames a link sent after the command that owned that link has finished and probably destroyed it. The test keeps only a raw pointer to the link, so checking that the transfer ended with a 'Q' and never sent a 'q' means reading freed memory. It may pass by luck, or crash or report errors under a sanitizer. The test should check the sent command frames without touching the link after the command has released it.

Right now the `CliContext` factory lambda builds a `SignallingLink`, stores its raw address in `seen`, and hands the `unique_ptr` to the command. Ownership moves to the command, which probably frees the link when the download returns. After the command runs, the test checks `seen` is non-null and loops over `seen->frames`, which by then is a dangling pointer. The non-null check proves nothing about lifetime. It only shows the factory was called.

The factory has to return a `unique_ptr`, so I can't share ownership with the test. I also don't want to change the command just to keep the link alive. Copying frames during `readReply` would miss anything written after the last read, and the final stop frame is exactly what the test checks. The link's destructor is the last moment it exists and has seen every frame. So the test declares a `QList<CommandFrame>` before the context, passes a reference to it into `SignallingLink`, and the destructor copies the inherited `frames` into it. The list is declared earlier in the test, so it outlives the link. If the factory runs more than once, each destroyed link overwrites the list, so the last link's frames are what remain. That seems right for this test, but I should check how often the command calls the factory.

The assertions stay as they are. `err` names the interruption, the earlier file still reads "earlier", the last frame letter is 'Q', and no 'q' appears. These now read memory the test owns. `seen` and its `QVERIFY` go away, because the collected list replaces them.